The report component has no tests; its test file holds only the gtest include. Nothing pins down how a report object derives its verbosity level from the level code, where it resolves its instance working directory and device INI (with and without the station key), or the exact bytes it appends to the local log. That includes which message kinds a level filters out, the device name taken from the INI section, and raw transmit and receive payloads. I want tests that fix this behaviour so that later refactoring of paths or logging cannot silently change it.

The test file is an empty shell with only the gtest include, so I have to write the coverage from nothing. TReport is built from a level code and a port name. As the tests will state it, level code 20 gives report level 5, code 4 gives level 1, and a negative code gives level 0. The working path is the current directory plus "Instance" and the raw code, so -5 gives "Instance-5". The INI path sits under LocalConfig/DeviceConfig.ini in that folder. Every run should happen inside a scoped temporary directory, probably via the existing ScopedTestDir helper, so the Instance folders and LocalLog.txt never land in the real working tree.

The station key is the awkward part. On Windows it lives in the registry and I will not touch that from a unit test. On Linux it is an INI file named by QUARN_ACTIVEOBJ_INI. I will wrap it in a small RAII class that writes a [QuarnActiveObj] section with WorkingPath and ServerPath, sets the variable, and unsets it on destruction. Its setter returns false on Windows, and the test then uses GTEST_SKIP rather than pretending to pass. The expectation worth pinning is that the stored WorkingPath is used exactly as written. "/srv/WorkBase" followed by "Instance0" gives "/srv/WorkBaseInstance0" with no separator added. The server path comes back as "srv". That is odd behaviour, but it is what callers depend on, and a test should make any change to it deliberate.

For logging I want one test that drives several objects against the same LocalLog.txt and compares the whole file byte for byte. A partial match would hide ordering and line-ending mistakes. Each line reads kind, device name and message, ending in CRLF. The device name comes from the port's section in that instance's DeviceConfig.ini. I will write the level-20 section as lowercase "[com1]" with key "name", so the test also pins case-insensitive section and key lookup against "COM1" and "Name".

The filtering rules are then checked by example. A level-0 object writes nothing at all, not even Fail or Error. At level 5, Debug 3 appears, Debug 6 does not, and Fail and Error at 9 still appear. At level 1, Debug 3 is dropped while Log and ReportRx pass. An object whose port has no section gets an empty name, so the line has two spaces between kind and message. Each level-5 object also writes a "DeviceConfig::" debug line with its INI path when built. The level-4 object's line does not appear in the expected output, which fits Debug being filtered at level 1, and I will encode exactly that.

ReportTx gets a payload with an embedded CR, LF and NUL, passed with an explicit length of 6. The expected output has to be built with a length-aware std::string so the NUL survives. This pins that payloads are written raw for the given length and are not cut at the first NUL or escaped.

Device configs are written under Instance<code>/LocalConfig relative to the scoped directory, using create_directories. The expected INI path in the log is built from CurrentDirWithSeparator and PathSeparator, not hard-coded, so the same test holds on both platforms. The scoped blocks make sure each TReport is destroyed, and any buffered output flushed, before I read the log file.